Reading a file into memory is inconsistent depending on its size. Small files, and large files for which no private block can be obtained, are handed off to a separate whole-file reader that opens the file a second time. All reads also go through Qt's internal buffer, which adds an extra copy. Every file should be opened once and read straight into its final memory. The existing behaviour should be kept: a file is read at the size it had when opened, and a file that shrinks is reported at its real length.

Today `TFileBytes::Read` opens a `QFile` read-only and takes its size. For sizes at or above `kLargeFile` it tries a `THugePageBlock`. If the file is small, or that block has no data, it closes the file and calls `ReadWholeFile` into `fSmall`. Only the large path uses the read loop that honours the size seen at the start. So the small path pays for a second open. It also probably reads whatever the file holds at that moment, not what the first open saw. On top of that, the file is opened buffered, so bytes pass through Qt's buffer before reaching their destination.

I want one open and one loop. I'll open with `QIODevice::Unbuffered`, then pick a destination: the huge-page block when the file is large and the block is obtained, otherwise `fSmall` sized to the file with `Qt::Uninitialized`. The existing loop fills whichever one was chosen. Afterwards, if the heap was used, I truncate `fSmall` to the count actually read so a shrunken file doesn't leave stray bytes, and set `fSize` from that same count. A zero-size file skips the loop and ends with an empty array. With `ReadWholeFile` gone, the `SafeFile.h` include can go too, but I should first confirm nothing else in this file uses it.

Tests should cover a small file, a large file, the fallback when the block has no data, and a file that shrinks during the read, checking that `fSize` matches the data. An open failure should still report `file.errorString()`.